When the program folder has a name that is not valid UTF-8, such as a Latin-1 "Contabilità" folder copied from an old stick, attaching a file and exporting a spreadsheet do not reach that folder. They fail, or they work on a different path. Copies and exports should reach the folder under its real on-disk bytes. They should still replace the target file whole or not at all.

Today copyReplacing opens the source with QFile and writes through a QSaveFile with direct-write fallback off. It streams 1 MiB chunks and commits, and cancels on a read error or a short write. writeFileReplacing in the spreadsheet code uses the same QSaveFile pattern. The trouble is the QString path. Qt turns it into bytes through the local 8-bit codec. A folder whose bytes are not UTF-8 then comes back to a different name, or to no usable name, so the copy or export misses it. The fix is to do file work on byte paths: encodePath and decodePath from filepath, and a shared replaceFileBytes helper that writes to a temporary file and renames it over the target. That helper takes a writer callback and can report why it failed.

In copyReplacing I open the source with openRegularFile using O_RDONLY and read with ::read. I retry when errno is EINTR, fail on other errors, stop at end of file, and push each chunk through writeAllTo. I close the descriptor after replaceFileBytes returns, whatever the result. The callers still checking with QFileInfo and QDir need the same treatment, through sameFile, pathExists and makeFolders. That covers the attach dialog and the tool's export self-check. A test should create a folder with a raw Latin-1 byte in its name. It should check that copyReplacing and writeFileReplacing put files at that exact byte path, and that the existing whole-or-nothing test still passes.